The connection-page code in the link layer reaches straight into the application's panel collection and shell. It writes the data panel's link indicators and the recorder and big-panel sensor IDs, selects the file transfer target, and enables SEND/GET. This ties the link layer to the app layer and makes it hard to build or test on its own. The link code should only touch its own page and report its effects on other panels through its UI interface, with behaviour unchanged.

Right now WireConnectPage reaches its page through app::P().connect, and the connect_page implementation does the same through Page(). It also pulls in app/panels.h, app/shell.h, app/panel_settings.h, params/transfer.h and tab_control. TryToConnect sets the text and visibility of p.data.comPortIndicator and p.data.addressIndicator. Disconnect calls app::SetButtonsDimmed, params::SelectTransferTarget and enables p.main.send and p.main.get. ShowSensorId writes three panels. The page depends on the whole panel set when it really needs only its own widgets.

Instead of a link-side accessor for every foreign panel, I give the existing com232 UI interface default no-op hooks: ShowLinkIndicator, ShowSensorId, SelectFileTarget, EnableTransferCommands. The main panel's implementation does the real widget work, so tests can observe the calls. The page itself comes from Panels().connect, which a link-side connect_page_ui.h provides. Dimming moves to shell::Shell(). The return-key lambdas in this wiring file also need Panels(), because they run long after wiring.

One case to keep: the indicator must still show the COM text only for RS232 and the address otherwise. A test with a recording UI should pin down the serial flag, the "COM n" string, and the Disconnect sequence.